The SQLite backend checks that its database file exists by calling POSIX stat directly, so this code cannot build or run on Windows. The existence check should work on every supported platform, while a missing file or a non-regular file still fails as "not found".

Today the SqliteBackend constructor includes sys/stat.h, calls ::stat on the path and tests S_ISREG. It throws EDatabaseError with "Database file ... not found" when the name is empty, when stat fails, or when the path is not a regular file. The same stat pattern appears in the config loader and in the Oracle utilities. The platform layer now has a POSIX and a Windows implementation of file handling, so the stat call belongs there, behind a portable StatFile that returns facts: Exists, IsDirectory, IsRegular and ModifiedUnixMs. I could wrap stat with an #ifdef in each caller. That would repeat the same platform split in several places, so I prefer one shared query.

In this file the change is small. I drop sys/stat.h, include platform/FileReplace.h, and test StatFile(file).IsRegular. StatFile already returns empty facts for an empty path, but I keep the explicit file.empty() check so the condition reads the same as before. On Windows, IsRegular means the path is neither a directory nor a device, which is probably close enough to S_ISREG. A test should check four cases: an empty path, a missing path and a directory all throw the "not found" error, and a real database file opens.